The title window should show which build is running: the version number and the date it was built, in the form "V. 3.6 · 2026-12-31". Users and maintainers have no quick way to tell builds apart. The date should read the same in either language.

The text helpers here build a Chaine for display. textemessage and textelangue already exist, but nothing formats the version or the build date. I plan three helpers. One gives "major.minor" from vermaj and vermin through texteentier. One gives the date. The third joins them as "V. " + version + " · " + date, with the middle dot written as \xB7, the same escape style textelangue uses for ç. Keeping the pieces separate lets other screens reuse the version or the date alone. The title window then calls the combined helper rather than building the string itself.

datecompilation() probably returns YYYYMMDD. I reshape it to YYYY-MM-DD only when it is exactly 8 characters long. Any other length passes through unchanged, so an odd value shows as it is and cannot throw in substr. Tests should pin down "3.6" from the version numbers, the dashed date for an 8-digit input, an unchanged pass-through for other lengths, and the exact combined line.